When a generator command run with --json cannot start, stdout stays empty and only stderr explains why. This happens when the link will not open, when the unit cannot be identified, or when the unit is stuck in the cable task. Scripts that parse the JSON get nothing. Every --json run should print one document on stdout, including a failure document naming the reason and the link as far as it got.

Today `GenSession::start(bool quiet)` treats the flag only as "don't print the link: line". A failed `open()` returns `gen_exit_link` silently, an unidentified unit writes a bare sentence to stderr, and `start_generator` does the same for the cable-task refusal. `outcome` composes its refusal, lost-link and no-response messages straight into `std::cerr`, so nothing can reuse that text in a document. I'm renaming the parameter to `json`, because it now means "owe stdout one document". Each early exit will print to stderr and, under json, emit `cli_.failure_json(why)`. For the open failure the reason comes from the new `open_failure()`. The unidentified-unit message should name the reply status, since "could not be identified" alone says little.

For request failures I'm splitting `outcome` so that a new `failure(what)` returns the text, empty when the status is Accepted. `outcome` keeps its stderr line and exit code, and json callers can put the same string in their document. Callers of `start`/`start_generator` probably need checking so they don't print a second document after a failure. Tests should pin that each failure path yields exactly one parseable document with the same exit codes as before, and that `failure` returns empty on Accepted.